Parallel tree building stalls when many compile threads append compressed point data to the output file at once. Each copy into freshly mapped pages faults every 4 KiB, and the faults queue on the process's address-space lock. Large writes of output bytes should not pay that cost.

Today GrowableFileMap::write copies bytes into the memory mapping, growing the file as needed. KTRDisk::writeCompressedData uses it for every chunk of point data. Those pages were never touched before, so each 4 KiB page costs a fault. With many threads appending at once, the faults serialize on the address-space lock. This process will probably not read the point data back soon, so the mapping buys nothing here. A pwrite to the same fd lands in the same page cache, and the mapping still sees the bytes. I'll add a separate writeThrough beside write rather than change write itself, because other callers read back through the mapping.

Small copies are only a page or two, and the mapping handles those more cheaply than a system call. So below 64 KiB writeThrough falls back to write. Above that it must call reserve(offset + len) first. That gives the bytes disk space and keeps the file length equal to the allocated prefix that reserve tracks. Then it loops on pwrite, retrying on EINTR and resuming after short writes. Failure, or a write that takes zero bytes, sets error under growMutex. A negative offset fails at once. A test should check that bytes written through are read back correctly, both below and above the threshold.